Pages in the PDF view are still drawn with a transparent background, so the paper colour has to be filled in separately every time a page is painted. It would be better to draw each prepared page as a plain copy. The paper colour should therefore be part of the page image itself, whether the page was prepared in the background or rendered on the spot. When the user changes the page colour, pages prepared earlier must not keep showing the old paper.

Today a page image comes from one of two places. Either pageImage takes it from the preparer, or, if that gives nothing, it calls engine_->render and sets the device pixel ratio. The background worker in PagePreparer::run does the same render-plus-dpr step. In both cases the result is transparent wherever there is no ink. So the page colour in pageColor_ has to be supplied separately when the page is drawn. I want the render to be laid on its paper once, when the image is made, so that drawing it later is just a copy.

I'll add a static helper on PagePreparer that fills an RGB32 image with the paper colour, paints the rendered page over it, sets the dpr, and passes a null image straight through. Both the worker and the on-the-spot path in pageImage will use it, so the two results look the same. The worker needs to know the colour, so each job carries a QColor. preparePages fills it from ToQColor(pageColor_). The text-only job from textTimer_ never renders, so it gets an empty QColor. I'm giving the job the colour rather than letting the worker read pageColor_, because the worker runs on another thread and should only use what the job gives it.

The catch is that prepared images now depend on the colour. In SetPageColor, if the masked value differs from pageColor_, I reset the preparer and drop the buffered bitmap_ by setting bitmapPage_ to -1. Otherwise pageImage could return a bitmap with the old paper, or hand it to keep(). Setting the same colour again keeps the cache. A test should check that after a colour change the next painted page shows the new paper and not a stale prepared one. It should also check that blank areas of a page come out in the paper colour and not transparent.